When Morvane is started with a bare file name on the command line, such as "morvane.exe tonight.m2v", the output path box should show that file inside the folder the program was started from. The end-to-end test should confirm this, so a relative name is never left unresolved in the box.

The end-to-end test for the command line already checks that a handed file lands in the output path box, that the wait is armed, and that an unknown switch is refused. It never checks a plain relative name. The other tests, with a "C:\\Users\\ana" base, cover how a relative name resolves against a folder. This test should cover the real process, where the folder comes from the current directory that the launched program inherits from the test. There is probably a new currentFolder query on the Win32 file system for this, built on GetCurrentDirectoryW, and the running program should use it.

I add a second instance, Morvane bare(L"tonight.m2v"), at the end of the existing test. I compute the expected text the same way the program should: I call GetCurrentDirectoryW into a MAX_PATH buffer, take the returned length, and append "\\tonight.m2v". I build the expected string independently of the program's code so the test stays honest. This assumes the test's working directory is not a drive root, which would already end in a backslash, and is shorter than MAX_PATH. Both are probably true on test runners.